The new-conversion wizard only takes one source file, so converting a batch of clips with the same profile means running it once per file. Users should be able to add and remove several source files and get one conversion task per file. With more than one file, the save location should be an output folder, and trimming should be turned off with a visible note explaining why. Output names must never overwrite a source or another output. An existing file must only be replaced if the user agrees.

Right now the wizard is built around a single source. SetSourceFile picks the file, the save path is that file's own target with the profile's extension, and the preview's trim marks apply to that one clip. Finishing produces a single conversion request. A batch has no home in this flow. The trim range and the save path only make sense for one file, and one request cannot describe several outputs.

I want to keep the single-file path exactly as it is and switch modes once a second file joins. The wizard gets a source list widget with add and remove operations. AddSourceFiles returns how many files it actually accepted. It probes each candidate, reports files that are not media through the host's error channel, and silently skips files already in the list. ManyFiles tells the rest of the dialog which mode it is in. In many-file mode the save path becomes the folder of the current target, the preview's marks are disabled, and a trim note is shown. Removing back down to one file restores the file's own .mp4 target, re-enables the marks and hides the note. Finish then yields GetConversionSettingsList, with one request per source in list order and a start time of zero.

I could have the wizard loop over files and build each target from the folder plus the source's base name. That collides as soon as two sources share a stem, such as clip.mp4 and clip.mov. It can also write onto a source: a clip.mp4 that already sits in the output folder would be its own target. So target naming has to be done across the whole batch. Each name is checked against every source, against names already handed out in this batch, and against files on disk. A clash gets a " (n)" suffix. An existing file that is not a source triggers one question to the user. If the answer is no, the next free numbered name is used and the existing file stays untouched.

The edge cases the test should pin down all come from that naming. The folder's own clip.mp4 is a source, so both clip sources get numbered names, clip (1).mp4 and clip (2).mp4. A source with no extension, noext, would land on an existing noext.mp4. The user declines the overwrite, so it becomes noext (1).mp4. A junk file counts as one error and is not added. Re-adding a file that is already listed does not change the count. Finish asks exactly one question.

Beyond the wizard, the caller that feeds requests to the converting node has to iterate the list instead of taking one request. The preview needs a way to turn marks off and report that state. Both still need a look where the wizard is used.

The test runs the whole batch through TConvertingNode and waits for the task list to empty. It then probes each target for mpeg4 video plus audio. It also checks that the error count is still one, that noext.mp4 still reads "keep me", and that the source inside the output folder has the same size as the original clip. Together these confirm the numbered names hold end to end and nothing is overwritten.